The calendar and contact steps of MrPolicy each carry two ways of finding records, chosen by a public lookup setting: hash indexes, and a plain walk of the stores kept only so the indexes can be checked against it. Every step branches on the setting, so production code holds a second, slower path that nothing in a real run uses. The policy should always use its indexes, and the plain walks should exist only where they are checked. The check should also say which step disagrees, rather than only that a whole run's outputs or notices differ.

Today MrPolicy holds an m_lookup member, Indexed by default, with setLookup and lookup in the header. MergeCalendar, DiffCalendar, checkPerDay, GetSyncUntilDate and assignSlots each test it and then either use an EventIndex or hash table, or walk the other store with SameEvent, date comparisons or repeated passes. The contacts side does the same: Fit2Feat either fills a set of the side's data or scans the side for each record, and the placement code has local FreeLocations and ContactNames classes built for the indexed case.

The Scan branch is never taken in a real run. It exists only as an oracle for the equivalence test, which runs DoCalendar twice, once per mode, and compares the texts and gDetails. That keeps two implementations of every rule in shipping code, makes each step twice as long to read, and leaves a public switch on the policy. When the whole-run comparison fails, it also does not say which step drifted.

I want the policy to keep only the indexed path and move each plain walk into test helpers, one for the calendar and one for the contacts, so the test compares step by step. For that the tests must reach the steps, so checkPerDay and assignSlots move from private to public next to FindFreeCalendarLocation. The contact index classes move out of the anonymous namespace into a shared engine header so the test can check each lookup table against its walk. One alternative is to keep the enum and just stop exposing it, but that leaves the dead branches in place. Another is a strategy object per step, which is more machinery than a test oracle needs. In GetSyncUntilDate I pull the sort-based cut into a helper in the file's anonymous namespace and call it only when cuts is above zero, so the function reads as counting room, cutting, then finding the until date.

Behaviour has to stay the same in the details. The cut order sorts additions after now first, later minutes before earlier ones, and on a tie the lower index first. It stops at cuts or at the number of additions, whichever comes first. checkPerDay still counts every earlier record of the day in workDays whether or not it was accepted, plus the side's records. In assignSlots, freeing a record's old slot moves the search start down only when the count reaches zero and the location is at least zero. A slot being deleted stays free. A record that gets no slot still turns into kOpNone with the memory notice. The index builds now read side.count() directly, which is the same value.

Everything that called setLookup has to go, and the header loses the enum, its accessors and the member. FindFreeCalendarLocation is no longer called from assignSlots. It probably still has other callers or tests and should stay, but that needs a look. kNameCompareLen seems tied to the moved contact code and can go if nothing else in that file uses it.

The equivalence test should build one policy with a fixed clock and, over the random rounds, run each calendar step in the order a run takes it against its plain walk. It should compare the resulting lists and the notices, clearing gDetails between steps so each comparison covers one step. It should use data with many near-collisions, so ties in the cut order, days at the five-event cap and slots freed by deletions all come up. The contacts side should check each lookup table against a walk of the store in the same way.